The HTTP client builds its failure texts inline: a failed send, a 4xx or 5xx status, a broken body, a body over its limit, and a client that could not be set up. The page translates every launcher text into the player's language from its own table, and its tests check that table against one central list of texts. The HTTP client's wording sits outside that list, so the page cannot match it and a gap goes unnoticed. These texts should come from the shared list, and the bytes the client returns should stay exactly as they are.

Today each error helper in the HTTP code puts its English text together by hand. send_error concatenates "error sending request for url (" with the URL. status_error picks a client or server kind from the check status < 500, then appends the code and reason. body_too_large_error starts from a local kTooLargeLead. Client::build returns a literal "builder error" of its own. Texts like these can drift away from what the page's translation table expects, and the page's tests have nothing to check them against.

The shared texts header now declares these strings with {url}, {status} and {limit} placeholders, along with fill_text, so I'll make each helper fill a template instead of concatenating. For status_error I first build the code as the number plus status_reason, then fill {status}, so the output stays "HTTP status client error (404 Not Found) for url (…)". Client::build should call builder_error() with no URL, and I have to check that this overload's URL parameter has a default of empty. Either way the result is the plain kTransferNotSetUp text.

The one tricky part is is_body_too_large_error, which matches a failure by its prefix. Keeping a second copy of "response body too large for url (" would let it drift from the template. Instead I'll take the prefix with a constexpr substr up to the first '{' of kBodyTooLarge, which still yields exactly the old lead. A test should check that each helper's output is byte-for-byte the old text for sample inputs, and that is_body_too_large_error accepts body_too_large_error's output and rejects the other texts. It is also worth confirming that fill_text leaves a URL unchanged even when the URL itself contains braces.